The sampling-rate controls announce the nominal rate, for example an even 10 kHz, as the base and effective sampling rate. The device actually samples at a slightly different real rate. Anything that computes with the announced rate, such as time axes or conversions, is therefore slightly off. The buttons should keep showing the nominal labels, but every announced rate should be the real one. At start-up, receivers should get the device's actual rate.

Right now buildSamplingControls fills samplingRates from kv4cl::getSamplingRates. It uses that list for the button labels, and it sets baseSamplingRate from the same list. So announceSamplingRate emits nominal values, and both the base and the effective rate (base times oversamplingRatio) inherit that error. I plan to fetch the nominal list into a local vector only for labelsOf and the size check. samplingRates will be filled from kv4cl::getRealSamplingRates, which keeps the rest of the class indexing one list. The section is built only if both calls succeed, the two lists have the same size (the button index maps straight onto the real list), and holds confirms the default index.

If either call fails, samplingRates may stay empty. announceSamplingRate then needs to return early rather than emit a default-constructed rate. I am also moving announceSamplingRate to the public slots so the owner can announce once at start. The test should click through oversampling ratios and rates, plus onRequestSamplingRate. Each time, it should check that exactly one announcement carries real[idx] and real[idx] times the ratio, and that this effective rate matches kv4cl::getSamplingRate; once, it should check that the labels still read nominal values such as "10 kHz".